Ending the Online program while a task is measuring has to end the run exactly as Stop does: one "task stopped" event and one new sequence row, whether the user presses Stop and then closes, or just closes and confirms. Start, Stop and Pause should follow the measurement's state on their own. Choosing another port in the communication settings should reconnect to the monitor on that port. The test generator should appear only when the program is started for debugging. None of this is pinned down by tests yet, so regressions in shutdown and connection handling would go unnoticed.

The one test here that measures, the closing-while-measuring case, does all its setup inline. It gives filter A of the device setup a CO2 gas and molar weight, creates and describes a database, loads the sequence, activates filter 0 and stores the serial, opens the database, starts the measurement, and then runs a polling loop with a 20 second deadline until the state is active. I now need that same running-task setup in a new test, so I'm moving it into a static helper that takes the app and a task name. A second helper takes any condition and pumps events until it holds or the deadline passes. Because the helper uses ASSERT, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start ends the test.

The shutdown requirement gets a test parameterised on a bool. In one path the test executes ID_STOP, waits for idle, and then checks that Start is enabled and Stop disabled. It processes events once more first, because the commands probably update on a queued notification rather than synchronously. In the other path it answers IDOK to the confirmation and only closes. Before either path it waits until the last stored measurement number reaches 2, so a real reading exists, and it checks that Start is disabled while Stop and Pause are enabled. That is the "commands follow the state without being asked" part.

The important edge is telling a proper stop apart from giving up at the stop deadline. After ExitInstance the state must be idle, and the active sequence's count must be exactly 2. The stored events must hold exactly one typeTaskStopped, so that Stop followed by exit does not add a second stop or a third sequence row. MakeApp sets a 2000 ms stop wait. I'm changing SetStopWait to take std::chrono::milliseconds rather than a bare int so the unit is explicit. That means the app's declaration and any other callers need to change with it, which still needs a check across the project.

For the communication settings, I start a second simulated monitor with serial K0777 and route port index 1 to its slave path. A modal watch clicks COM2 and OK in the COComDialog. That needs ComDialog.h and its control id kCom2. After ID_COMMUNICATION, the setup's com port should be 1, the instrument id should be K0777, and the measurement object should report connected. Since this monitor is new to the system, the only message should be "Gas Monitor not known\nUploading filter information now", and the test asserts that exact list.

For the test generator, I construct the app with "/noSplash" and "1" and set a very short generator pause so the test runs quickly. I expect the last top-level menu to be "&Debug", which needs QMenuBar. I open a database and execute ID_NOTIFY_TASK_STARTED and then ID_TEST_GENERATOR_5. Five stored measurements should appear, with each of the six channels between 0 and 20 inclusive. After ID_NOTIFY_TASK_STOPPED the events should be exactly started and then stopped. I close the database before ExitInstance, probably to avoid the closing prompt. Then I reset that app, build a plain one, and confirm no menu is "&Debug".

The generator test depends on a setter for the generator pause and on the debug menu existing in the frame. If either is missing, the app code has to gain it. The helper refactor leaves the existing closing test's behaviour as it was; only where its setup comes from moves.